The chart command of kelmora-cli has three problems. A PDF that cannot be written fails with a vague "cannot write the PDF", and Qt's own QPainter warnings can reach standard error next to it. There is no way to send the printed page into a pipe. The chart titles do not always match the window: a comment file that holds only its placeholder, or that ends in a line break, is probably shown differently. I want the system's reason said once, in the program's words, `--out -` to write the PDF to standard output, and titles that match the window.

Today `run` in the chart command hands the output path to a QPrinter and lets `PrintCharts` draw into it. When the path is in a directory that does not exist, the printer simply fails to start. `BeginPrintJob` can then only say that printing on the printer could not begin, and the CLI reports "cannot write the PDF". Qt probably also prints its own QPainter complaint on standard error, so the user gets two messages and neither gives the cause. I plan to have `BeginPrintJob` open the output file itself with `::open` before `painter.begin`. If that fails, it throws with `SystemErrorText(errno)`, which gives "No such file or directory" in English and the matching text in Russian. The painter is never started on a bad path, so Qt has nothing to say. The language test gets a case that pins both translations.

Standard output is harder, because the printer only writes to a file it opens by name. Passing "/dev/stdout" is tempting, but it would break when standard output is a pipe the printer cannot seek, and it would hide write errors. Instead, a new `chartsPdf` makes a private temporary file with `mkostemps` under the temp path and lets the printer write there. It then reads the bytes back through the still-open descriptor and removes the file in a scope guard. Failing to make the file or read it back throws `ReportFileError`, so the reason is still reported. `run` then writes those bytes either to the named file or to standard output. A write to standard output that takes nothing, such as `/dev/full`, has to fail the command with status 1 and say "standard output".

The pictures are a pair of files each (PATH.bmp1/.bmp2, PATH.wmf1/.wmf2), and one stream cannot hold two files. So `--out -` with bmp or wmf is a usage error with status 64 saying "--out - takes pdf". It must also not create a file literally named "-". The usage text gains a note that `--out -` writes the PDF to standard output.

For the titles, the window shows no comment when the comment file holds only its placeholder "Введите комментарий", with or without a trailing CRLF. A final line break also adds no empty line. Several lines are joined as comma text, so "склад\r\nполка 3\r\n" becomes `склад,"полка 3"`. The CLI's report input probably reads the comment more literally. It needs to go through the same loading the window uses, and that path still needs a look.

In the test file, the existing `cli` helper only keeps standard error, so I add `cliIn`. It runs in the test's own directory, keeps standard output as bytes, and can redirect it to a file such as `/dev/full`. The refusal table's `says` becomes a QString, because the PDF case now embeds the output path. Every refusal must contain "kelmora-cli chart:" exactly once and never "QPainter", which pins the one-message rule.

The standard output test compares a piped PDF against one written to a file. Their bytes differ in the creation date, so I rasterise both with pdftoppm and compare the images. I also check the "%PDF-" prefix, one page via pdfinfo, and an empty standard error. The title test writes the comment file in Windows-1251 for each case. It then requires every line of pdftotext output that contains "Термогигрометр" to equal the expected title.